Creating the distribution database is not safe against interruption. If the program is killed while the new file is being filled, a half-built database stays at the chosen path, and it looks like a real one. The next run, or the user, has no way to tell. The distribution file should either be there complete or not be there at all, whatever moment the process dies. Also, choosing a path where a file already exists should fail with a clear message, and the existing file must be left untouched.

Right now `crear_base` creates the new database directly at the absolute destination path. It inserts the `Instalar_SELVANE` row, closes the file, attaches it to the main connection through `Adjunto` and runs every `Copia` in one transaction. On an exception it removes the destination, unless `yaExistia` says a file was there beforehand. That cleanup only runs when an exception is caught. A SIGKILL in the middle of the copies skips it, so a file with the layout but only part of the data stays under the user's chosen name. The copy transaction keeps each commit consistent. The file as a whole is still not "complete or absent", because its creation and first insert happen before that transaction and outside it.

The fix is to build the file under a different name beside the destination and give it its real name only once it is whole. I'll use a hidden sibling, a dot plus the file name plus ".nueva", in the same directory, so the final step is a rename on one filesystem and not a copy. The project helper `files::ponerEnSuSitio` probably does exactly that move. I still need to check how it behaves when the target already exists, and whether it can fail partway through. A temporary file in the system temp directory would be simpler, but it might sit on another filesystem and turn the rename into a copy that can itself be interrupted.

Several edge cases follow from that. A kill can leave the provisional file and its "-journal" next to it. If I only deleted the provisional file, SQLite would later find the old journal and treat it as the hot journal of the next file created under that name, which would damage it. So a small helper deletes the journal first and then the file, both before building and in the catch block. The attachment and the transaction have to end before the rename, so I'll put them in their own scope and let `Adjunto` detach at its closing brace. Only then is the file closed and complete. The existing-file case no longer needs `yaExistia`. I'll check for the destination up front and throw a `db::Error` with the text "El archivo '%1' ya existe.", and then nothing at `ruta` is ever touched. The check runs before the open-transaction check, so a caller with an open transaction and an existing target gets the "ya existe" message. There is still a gap between that check and the rename. Whether a file that appears in between is overwritten depends on `ponerEnSuSitio`, and I need to look at that. If the rename fails, I throw "No se puede dar al archivo el nombre '%1'." so the normal catch reports the failure and cleans up.

Other code touched by this: the new include for the files helper, and `QDir` for building the sibling path. The catch comment has to say that what we built goes away and a file that was at `ruta` stays as it was. Callers that relied on an existing file being reused should get a look, though the old code apparently never kept one on success either.

For tests, the kill test that loops work in a child process and SIGKILLs it should gain a distribution step. After each kill it should require that "vane_dist.mdb" is either absent or a sound, fully copied database, and never partial. Unit tests should also pin down three things: an existing destination is rejected and left byte-for-byte the same, a stale provisional file and journal left from an earlier attempt do not affect a fresh build, and after both success and failure no provisional file or journal is left in the directory.